Encrypting or decrypting a large buffer with the block operations runs on one thread from start to finish. The caller cannot see how far it has got and cannot stop it. The blocks are independent of one another, so a long call could use every core the process may run on. Callers want a variant of encryptBlocks and decryptBlocks that reports progress, can be cancelled, and spreads the blocks over several threads. Its output must be byte for byte the same whatever the thread count. After a failure or a cancel, the result must still say how many blocks from the start of the input are good, with zeros after them.

Today transformBlocks builds a single BlockTransform from the modulus and exponent texts. It walks the input in inBytes steps, and for each block it calls apply into the zero-filled output and then adds outBytes to *outLength. So *outLength always counts a contiguous run of finished blocks from the start. When apply throws aError or bad_alloc, the catch turns it into a result code, and the blocks before it stay in place and counted. The storage-failure test depends on exactly that. For decryption the byte after the last block is set to zero. Nothing here reports progress, checks for cancellation, or uses more than one core.

Block k's input sits at k*inBytes and its output at k*outBytes. Only the last block is short. That makes the blocks trivially parallel. The catch is that BlockTransform probably holds the parsed key and scratch bignums, so threads cannot share one. I will give each worker its own transform, all built before the first block runs. Building them all first means a bad key text or an allocation failure during setup comes out as a plain error, before any thread starts. The thread count is options.threads when that is positive, otherwise blockThreadCount(). It is clamped to at least 1 and at most the number of blocks, which also covers an empty input. The scheduling, the progress and cancel hooks on the calling thread, and the "completed prefix" bookkeeping all go into a runBlocks helper in rsa/parallel_blocks.h. The engine then only supplies a per-block callback that returns a result code. I would rather not spread std::thread and atomics through the cipher code itself.

With threads, blocks can finish out of order. A later block may be written while an earlier one failed or was never started. The header promises that *outLength counts the blocks completed from the start and that the buffer is zero after them. So on failure or cancel I take outcome.completed as that prefix count and memset everything after completed*outBytes up to blocks*outBytes. The trailing decrypt zero byte is written only on success, which matches the old behaviour, since the old code returned before it on any throw. When a failure and a cancel both happen, the failure code wins. ResultCancelled (-6) is a new code in the engine header.

The callback catches aError and everything else itself. An exception must never cross a worker thread boundary. Errors from setting up the transforms still reach the outer try in transformBlocks. encryptBlocks and decryptBlocks keep their signatures and pass a static default BlockOptions, so they pick up the default thread count. encryptBlocksWith and decryptBlocksWith take the options explicitly. I need to check that nothing else relies on the old per-iteration *outLength updates.

Other code must change too. The allocation-fault counter in bignum storage is shared by every thread in a call, so it becomes atomic. The storage-failure test injects the nth allocation and expects a deterministic prefix of 0 or 4 bytes. With several threads the order of allocations is no longer fixed, so that test should pin threads to 1 through encryptBlocksWith.

Tests should check several things. The output must be identical across thread counts, including when the last block is short. Progress must reach total on success. A cancel requested early must return -6, with a prefix count and zeros after it. A thread count larger than the number of blocks must still work. Decryption must still end in a zero byte.